Detail pages are dead ends today. A visitor who opens one picture has to go back to the index to reach the next one. Nothing on a detail page shows where the picture sits among the pictures of its page, or what comes before and after it. Templates need to link each detail page to the previous and next pictures on the same page, with their captions, and to give its position and the count.

Match pages should also carry a readable label for their series: the first and last picture names. Directory and match entries should report how many files they link in total, including those in subdirectories and match pages, and not only the direct ones.

Right now, both TDirIndexPage::Generate and TMatchWebPage::TakePictures walk the directory's children and call ProcessPicture once per picture as soon as it qualifies. Each picture is handled alone. When its detail page is written, the code does not know which picture came before it or which comes after, or how many the page will hold in the end. Prev/next links, an index and a count can't be produced from inside that loop.

My plan is to gather the qualifying items into a std::vector<const TFileItem*> first and then hand the whole list to a new ProcessPictures(page, pictures). The selection logic stays as it is. The index page still skips items that IsTaken marks. The match page still applies its bracket matching and still calls IndexPage.TakePicture for each one it keeps, so taking a picture happens at selection time, the same as before. The neighbour links should only point at pictures that actually got an entry, because a corrupt or missing file must not leave a link to a detail page that doesn't exist. That means ProcessPictures has to decide neighbours after it knows which pictures succeeded, not just by position in the vector. The per-item Site().Cancelled() checks go out of these loops. Collecting is cheap, and the cancel check probably belongs inside the processing loop in ProcessPictures, which I still need to make sure of.

For the match page's series name, I take the BaseName of the first and last collected pictures, HTML-escaped, joined with an en dash, and just the one name when there is a single picture. The catch is VarArray's change marking. Picture entries set marked variables that the next picture undoes, and SeriesNameRangeHTML is a page value. So I clear bMarkChanges while setting it and put it back afterwards. I set it before ProcessPictures, so the page head sees it when the page opens at the first entry. If no picture matched, the variable is simply not set.

For totals, subdirectory pages and match pages already feed AddToTotalFileSize into their parent. I add the matching AddToTotalFileLinkCount calls at both places, so TotalFileLinkCount rolls up the same way and SetPageCounters can expose it.

Tests should cover these cases. Three pictures on one page: the middle one links both ways, the first has an empty previous link, the last has an empty next link, and the index and count are 1..3 of 3. A broken picture in the middle must be skipped by its neighbours' links. On a match page, the series name shows the right range with correct escaping, and stays the same value across entries. TotalFileLinkCount on a parent includes the links of nested directories and of match pages.